The headers sit in the wrong layers. Data-layer code, such as the universe store, the table rules, the dump format and font parameters, has to reach into `map/` for the grid limits. Map code has to reach into `economy/` for the request data it renders. This makes the dependency graph point the wrong way. Move the limits into the data layer and the request data into the map layer, and update every include. While I'm in the renderer, the placement of a sector's name repeats the same per-axis logic twice. It should be written once, with no change in where names land.

`NamePosition` in the map renderer places a name's box beside a sector square. It runs two nearly identical switches, one on `nameDx` with a 2-pixel gap and one on `nameDy` with a 1-pixel gap. Each starts from the "after the square" default of start plus full side plus gap. Codes -2, -1, 1 and 0 then pick before the square, before the middle, after the middle, or centred through `HoldPixel` on a double. The two blocks differ only in the axis inputs and the gap, so any future fix has to be made twice and can drift. I'll pull one axis into a small helper in the anonymous namespace. It takes start, full, half, size, code and gap, and the caller passes left/w/2 and top/h/1. The outer `HoldPixel` on each coordinate stays as it is.

The arithmetic has to be kept exactly. Promotions to long long happen before adding the half or full side, so a long name beside an edge square doesn't overflow int. The -2 case mixes an int start with a long long size, which promotes anyway. Centring still goes through `HoldPixel` on a double, and the result is held again afterwards. Any code outside -2..2 falls to the default branch, just as the old default left the initial value untouched.

For the include work, `MapLimits.h` moves to `data/` and `RequestData.h` moves to `map/`. Every user of those headers needs its include line rewritten and re-sorted: renderer, geometry, statistics, CLI commands, settings, tests, benches and fuzzers. The comment in the data module that cites the limits header's path changes too. `IniFile.h` apparently moves into `data/` as well, and `SectorCommands`/`MainTexts` shift directories. I should probably check that every include and the build lists are updated for those. `TMapGeometry::LeadingInteger` looks like text parsing rather than geometry. It likely belongs with the text utilities now that geometry includes `TextUtil.h`, but its callers still need a look.

Tests should pin the name positions for all five codes on both axes, including a name wider than the square at the surface edge, so that the shared helper reproduces the old coordinates and the different gaps per axis.